When the program crashes, the crash report file holds only the fixed report: the panic description plus version and system lines. It has no room for extra state that other parts of the program could add to help diagnose the crash. This extra text must go only into the saved file, not into the error box or the log. It must also work when the crash is handled inside a signal handler.

Right now this header offers only the panic handler hook and panic_description. The report text is put together elsewhere into a std::string, which is no use on a signal path. I want one global hook, a function pointer that writes through a caller-supplied sink. The sink takes a context pointer and raw chars plus a size, so nothing allocates. It is a plain pointer held in a std::atomic and guarded by a static_assert that it is always lock-free, so it can be set from any thread and read in a handler. A std::function or a registry of several callbacks would allocate or need a lock, so I rule those out. Passing nullptr removes the hook.

The contract goes in the comments. The attachment must not allocate, lock or throw. The file holds the report, two line feeds, then the attachment's output, and the box and the log stay as they are. The crash writer probably needs the precomputed opening and closing views and write_gathered. A test should pin down the set, replace and clear behaviour, and that only the file gains the extra text.